Printing an invoice goes wrong when one of the company's data files is missing. Output quietly creates an empty line or customer file and prints the invoice without its lines or address, reporting success. When a file really cannot be read, the user sees "error 0" because the store's status is reset before the message is built. Output must never create a company file. It should stop and report which file failed (e.g. "1D.DAT") with the store's actual error number.

Today OpenInvoiceFiles opens each transaction, line and memo file it needs with OpenCompanyFile. From the test's account, that call makes a fresh empty file when none exists. So a deleted 1D.DAT gives an invoice with no lines, and the caller never learns anything went wrong. Switching to OpenExistingCompanyFile makes a missing file a failure (9903) rather than a creation. The customer file opened in BuildInvoiceImage needs the same switch. The error message is the other half of the problem. OutputInvoiceNow reads app.engine().StoreError() only after the image build has returned, by which point the files have been closed. A clean close resets the status, hence "error 0". So I record the failing file name and store error at the moment of failure, inside OpenInvoiceFiles (failed_file/failed_error) and onto the image, and format them from there.

The file name comes from the access object's base_path, taken after the last slash, plus the extension. The extension depends on what failed: an open or record read names DAT, a key walk that fails names IX. A test should delete 1D and then 1C, expect the "... 1D.DAT (error 9903)." text and then the 1C.DAT one. It should check that no file is recreated, nothing is printed, and the invoice mark stays "N". A second test should corrupt the in-update byte of 1D.DAT and check that error 10010 survives the close.